The reader tests for the optimisation input and the measured curve files include two cases that pin very fine-grained details. One checks how over-long test and curve names are cut to fixed field widths. The other checks how curve points are split into segments per phase and how the multi-segment flag is set. Similar detail-bound tests sit in several other test files. I want these two cases taken out of the reader tests, so that the suite keeps the behaviour that matters (settings, project-folder paths, column swapping, error codes) and stops breaking over these narrow details.

Today `LongNamesAreCutToTheirFields` writes an optimisation file with a 250-character test name and a 100-character curve name. It expects the test path to come back exactly 255 characters long and the curve path to be the project folder plus 80 'c's. It also expects a 300-character record to lose the curve count that follows it and raise run error 12. `SegmentsFollowThePhasesOfTheTest` builds curve files with two segments, one of them empty, with a blank line in between. It checks `segmentSizes`, `nPoints`, the y values, and that `multiSegment` is forced true for two segments but follows the flag for a single segment.

Both tests tie the suite to exact widths and to segment bookkeeping rather than to what a user of the readers sees. Related tests in other files are going at the same time: the phase-shift and curve-file-format tests for simulated curves, the timer report test, the user-model state variable test, the rotated-frame Hardening Soil test, and the CR/LF and long-line lab test reader test. That suggests a deliberate pruning of tests that pin details rather than a fix to reader code. I would rather delete these two tests outright than loosen their numbers. A weakened version of either would still depend on the 255 and 80 field widths or on the segment layout, and would keep the same brittleness.

Some coverage overlaps with what stays, and I need to check it. `RaisesTheRunErrorOfEachFault` still expects error 12, at least for a missing file, so the error path of the optimisation reader is still exercised. I should probably confirm whether a truncated record elsewhere still reaches 12. The column-swap test stays, so curve parsing keeps some coverage. Nothing that remains checks the empty-segment case, the passing over of blank lines, or how the multi-segment flag is derived, and I accept that gap knowingly.

Beyond deleting the two `TEST` blocks, I have to look at the helpers they used. These are `CurveJob` with its extra constructor arguments, `AddCurve`, and `testing::MakeCurveFile` with segment lists. If nothing else in the project calls them, they could trigger unused warnings or just be dead. I'll search before deciding whether to keep them. The braces around the neighbouring `ColumnsAreExchanged...` test must stay intact when the next test goes.

No new test is needed for this. What matters is that the remaining reader tests still build and pass unchanged, and that the fixtures they share are unaffected. That covers `ReadsSettingsAndPutsEveryFileInTheProjectFolder`, the column-swap test, and both `RaisesTheRunErrorOfEachFault` cases.